An empty target folder's size label in the listing reads a bare "0", while every non-empty size reads as a formatted byte count with its unit. An empty folder should also show "0 bytes", so sizes read the same whatever their value. The listing test should expect this.

In ListFolder, the size label special-cases an empty sum. When sum is 0 it sets the caption to the literal "0", and otherwise it uses FormatByteCount(sum). So the source side shows FormatByteCount(2000) and the empty target shows "0". That unitless figure is inconsistent next to the drive-space values, which always go through FormatByteCount. The fix is to drop the special case and always call FormatByteCount. The other places that reset a size caption to "0", such as ActiveFileSize, get the same treatment through the byte-count text.

The raw sum label, SDirSize, stays a plain number. Only the formatted label changes. In the listing test, the target folder has no files, so TargetDirSize should now be "0 bytes". I'm assuming FormatByteCount(0) gives exactly that string, which needs a check against its implementation. TargetFileCount stays "0".